The edge-line suggestion code and the capture model still contain leftover debugging hooks. They check environment variables (VELMO_SUGGEST_LINES, VELMO_SUGGEST_DEBUG, CAPTURE_DEBUG) and then write per-line statistics, per-side residuals and central damage depths to stderr. These were temporary diagnostics. They clutter the code in hot paths, make stderr output depend on the environment, and pull in C stdio and stdlib only for this purpose. The aim is to remove them so that output and behaviour no longer depend on these variables. What gets computed must stay exactly as it is.

In this file, the per-frame loop computes `f.dead` and `f.blackStart`. Right after that, if VELMO_SUGGEST_LINES is set, its `atoi` value equals `side`, and `k == 2`, it prints 14 lines of stats: meanY, meanCb, meanCr, spread, structured, the `classifyLine` kind and noise. Later, once `result.depth` comes from `reachedMaximum`, VELMO_SUGGEST_DEBUG triggers a dump of the luma and chroma residuals from `spread` and a bracketed summary for each frame. Neither block writes into `f`, `result` or `findings`. They only read and print, so deleting them leaves every computed value as it is. The capture model's `ideal()` has a similar CAPTURE_DEBUG block that recomputes central damage depths only to print them. I'm taking it out too.

Another option would be to keep the diagnostics and move them behind a proper logging facility or a compile-time switch. I'd rather not. They were ad hoc: a hard-coded `k == 2`, a fixed count of 14 lines, and `atoi` on a raw env string. Nothing in the results depends on them. Deleting them is simpler than keeping an undocumented debug interface alive. One side effect of the old code is gone with it: `stats[d]` was indexed up to 13 without any check against `stats.size()`.

With the calls gone, `<cstdio>` and `<cstdlib>` have no users in this file, so I drop both includes. `<cmath>`, `<algorithm>` and `<vector>` stay. Other code in the file may use something from those two headers through transitive includes, so I still need to check that it compiles. The same goes for the capture model file and its includes. Tests should check that findings such as margin, framesUsed and the per-frame lists are identical with and without the old env vars set, and that nothing is written to stderr.